When the panel is set to show speed in miles per hour, the screen reader still announces "km/h". The accessible description should speak the same number and unit that appear on screen, so listeners get the unit the panel actually shows.

SpokenInfoText builds the full spoken description from the composed panel texts. For speed it fills the speed format text with only the trimmed number. The Japanese and English strings for TXT_ACC_SPEED_FMT both hard-code "km/h". ComposeInfoTexts already yields a separate speedUnit string, "mph" in the Mph case. So a Mph panel showing "62 " is read aloud with the wrong unit. I will turn the format into "%1 %2" and pass t.speedUnit as the second argument. That is better than keeping one format per unit, because the spoken unit then always matches the panel's unit label. The no-speed and parking-trace branch stays as it is. The header comment and the UI-text test table need the new string. The Qt test's km/h expectation now uses text(TXT_UNIT_KMH).

CInfoDlg should also start fields_.unit from speedUnit(). Otherwise the fields probably keep their default unit until something sets them.

In the unit-panel test I add one check: with SpeedUnit::Mph, the full spoken text contains the format filled with "62" and "mph". The failure message prints the spoken text. The test then confirms that a reset keeps the unit.